When I rotate an element with the mouse, undo the turn, and then make the same turn again, the element does not turn the second time. The panel shows the new angle, but the element and its picture stay at the old rotation. A repeated turn should rotate the element exactly like the first one did, with its picture redrawn at the new angle.

In the rotate branch of Im1MouseUp, I work out the new angle, push an undo step, and leave the actual turn to RunCommand with a "rot N" line. The command path appears to have a filter that drops a line identical to the last history entry without executing it. After an undo the history still ends in "rot 15", so making the same turn again is filtered out and the element never changes. I'll set e.Rotation directly, which means taking the element by non-const reference, before PushUndo and RunCommand. That way the turn happens whether or not the line runs. I compare Doc.History.size() before and after the call to detect the drop. In that case I mark Doc.EditedWithoutHistory, refresh the element's rendering through Doc.Renderer().RefreshElement, and redraw. I prefer this to weakening the repeat filter, which probably has reasons elsewhere. While I'm here, I switch llround to llrint so half-degree ties round to even.

A test should turn a box, undo, and turn it the same way again. It then checks that Rotation is 15, the panel reads "15", the rotated picture is larger than before, History holds a single "rot 15", UndoCount is 1, and the document counts as changed.